Turning single-depth de-aliasing off and back on through the dynamic configuration is not properly covered. Its buffers should be released when it is off and returned when it is on again, and the next run should start from freshly reset state rather than carrying leftovers. The buffer-byte accounting should follow the module's real buffer size instead of a fixed figure, so the lifecycle stays trustworthy.

The lifecycle test currently checks that the de-aliasing block's pDynImgBuffer goes to null when the module is switched off. It also expects uiDynBufferBytes to fall by pdp plus 16 * 8 * 2. That constant probably matches the test image size, not what the module really holds. The module's dynamic storage now sits in pusDepthAmpCurve, and its size comes from the fixed variables. So I check that pointer instead and take the size from SDA_DynBufferBytes(g->pstGlbFixVars). That way the expectation follows the module and does not go stale when the layout changes.

The test never covers the path back. Before re-enabling, I clear bEnableInitOnce on the de-aliasing vars so a reset can be seen. Then I set ucEnableCorrSingleDepth to 1 and apply the config again. MOD_AllocateDynAll clears a module's switch when its allocation fails. So bEnableCorrSingleDepth reading 1 shows the buffers really came back, and bEnableInitOnce reading 1 shows the next run starts from reset values. The runner side now routes single-frequency de-aliasing through MAINC_RunSFDepthDeAliasing. Whether that helper honours the init-once flag as expected still needs a look.